When a figure such as overall CPU has been pinned at its limit and the load then ends, the saturation alert is sometimes rewritten with the falling reading, for example "CPU saturated: 12.6 %". This happens while the saturated time has not yet been released. The evidence also says "since the first readings" even when the figure was free before the load. A saturation alert should only ever describe readings at or beyond its mark, and it should make no claim about first readings. This should hold whether the figure's normal is already learned or not yet known.

In ObserveFigure there are two saturation paths. The first is for figures whose normal is not yet learned. It fires once `saturated` reaches kSaturatedWarningSeconds and does not look at the current value at all, so a reading of 12.6 % right after the load still re-proposes the record with that value and summary. Its evidence text hard-codes "since the first readings", which is wrong when quiet readings came before the load. The learned path already computes `at_mark`, but it proposes when `at_mark || out`. A reading that is far from normal yet below the mark can therefore still rewrite the record as "saturated".

I want to compute `at_mark` once, before both paths, using the same expression as now: `t.harmful * (value - t.saturation) >= 0`. The unlearned branch returns early when the value is not at the mark. That return leaves the existing record untouched rather than proposing anything new, and it skips the sibling check and the regular anomaly logic below it. The learned branch needs only `at_mark`. I also drop "since the first readings" from the evidence. The explainer's wording for the saturation plus normal_unknown reason has to change to match, with both the English and the Greek texts becoming "it stays at its limit".

For the test, I will run a quiet stretch at 10 %, then several minutes near 99 %, then 12.6 %. I will run it both with the normal unknown and with it learned, over a few seeds. Every saturation proposal should carry a value of at least 97 and no "first readings" in its evidence. At least one saturation should appear. No active record should remain after the hold time.